In the report designer inspector, band-reference properties such as ChildBand and Master accept any text that is typed. A name that matches no band leaves a dangling reference. A child chain can also loop back on itself, and such a report prints for ever. Only bands the page actually offers, and that close no loop, should be accepted.

Right now PropertyCommit::toSelection turns the row into a model value with modelValue, using the property's PropKind or the row's kind. For a band reference that value is just the text the user typed, so any string becomes the band name. The only refusal path is when modelValue returns nothing. I want band references to go through the page's own list of eligible bands. That list already has to exist for the inspector choices, and reusing it keeps the choices and the commit in agreement. A separate name check would drift from it.

So when the row is a reference and the value converts, I ask BandReferences, built from m_page and the selection, for the chosen name. It matches the typed text to the band as the band spells it, so "child1" becomes "Child1". If no band matches, it gives back nothing, and the existing refusal path then reports the problem and records no undo step. The test should pin down several things. The case-insensitive match should commit the band's spelling. Double-click should cycle through the choices and wrap round to none. A name outside the list, such as a group header typed into ChildBand, should be refused, leave no undo step and produce a message. Neither band should be offered when it would close a Child1 to Child2 loop. The Master property should list the data bands.